The till's quick product search benchmark does not open the panel on the shop's products the way a real till does. It opens on some other remembered place. Because of that, its first-opening and keystroke timings measure a different set of rows than a cashier actually searches. The benchmark should open on the shop's products, so its figures reflect the panel as a shop uses it.

The benchmark builds a shop-sized file in a test folder, with data.pvx and the database password. It then times the panel's first opening: the remembered place's products listed and painted, five panels each made anew, set beside the place list's statement. After that it times the keystrokes. The panel keeps a flag that says which place it opens on. Since this benchmark never sets that flag, the panel probably falls back to another place. The shop holds three in four of the products, so that fallback changes both the row count and the filter work. The desktop memory benchmark already says its panel opens "on the shop's products", and this one should match it.

Rather than reach into the panel's code or its settings, I'll do what the program itself does. I'll write the flag file, named by MagazaBayragi from common/yerbayraklari.h, into the test folder before any panel is made. If the file can't be opened for writing, I'll return 1 instead of measuring the wrong place. The header comment needs to name the shop as the remembered place. A check worth keeping is that the opened panel's row count matches the shop's share of the products, though I should first confirm how the panel reads the flag.